The engine's public accessor for pending input is written Pending_Input(). Other identifiers around it follow mixed styles, and elsewhere in the project names like Receive_Reply and Grid_Value are moving to lowerCamelCase. The inconsistency makes the API harder to read and predict. The accessor, which reports bytes received but not yet consumed as a frame or sentence, should follow the project's lowerCamelCase convention. Every caller must keep compiling and passing: the receive, sentence and link unit tests and the fuzz engines. Behaviour must not change.

In the cGarminGPS header, Pending_Input() is a const inline that returns Rx_Buffer.size(). The receive tests use it to check what is left after framing. Examples are the buffer emptying after the fourth tick with no response, the bounded buffer under a junk flood, and a nested event from the window. The fuzz engines call it in FUZZ_CHECKs against RxBuffer::kCapacity and zero. The name is part of the class's public surface, so renaming it breaks every caller at compile time. That is good: nothing can silently keep using the old name.

The header is being reworked anyway. Private helpers such as handleInput, answerGoodFrame and reportError, along with coords and magellan names in other files, are taking lowerCamelCase. So I'll rename the accessor to pendingInput() outright and not keep an Underscore_Case alias. An alias would keep both spellings around and work against the whole point of the cleanup. Other public engine names, like Last_Packet and KelvComm_OnComm, keep their current form here. I'm limiting this step to the accessor so the change stays reviewable.

In this test file the edits are mechanical. Each Pending_Input() becomes pendingInput(), and the expected values stay as they are: 0u, c.pendingAfter, and the RxBuffer::kCapacity bound. I'll make the same change in the sentence and link tests and the two fuzz harnesses. The existing assertions already pin the behaviour, so I'm adding no new test. Passing unchanged expectations shows the rename is purely syntactic. I'll also grep the tree for any remaining Pending_Input use, for example in tools or docs that may still need a look.